Copying a worksheet from one workbook into a different workbook breaks when the sheet's shared strings carry rich-text formatting runs. Those runs can point at fonts that no copied cell format uses, and those fonts currently don't come across. Any worksheet in the corpus should copy into workbooks from other producers, such as the gnumeric and POI samples. The result should reopen with the copy listed and its records loading cleanly.

Today, when source and destination differ, copySheetRecords hands planFormatMerge only the flags of the XFs the copied cells use. The font part of that plan therefore probably covers only the fonts those XFs reach. planSharedStrings then remaps rich-text runs through &formats->fonts, but a run can name any font in the source globals, not just one a used XF refers to. Such a run has no mapping. The copy then fails or writes a font index the destination doesn't have. I could scan the used strings for their run fonts and mark only those. That is more work for little gain, since the merge already reuses fonts the destination has an equal of and adds only the ones it lacks. Marking every source font is simpler and costs only a few extra Font records.

So I pass planFormatMerge a richer request: XF flags as before, plus a font flag vector set entirely true. Its size needs care because FontIndex 4 is never used. Indexes above it sit one higher than their record position, so the vector needs one more slot than the number of Font records in the globals, which a small counting helper provides. planFormatMerge has to accept this request in place of the bare XF flags, and that signature change needs a look. A test should copy every worksheet of every readable corpus workbook into two destinations from other producers. It skips the expected refusal codes, then reopens the bytes, checks the sheet count and the copy's name, and loads the copied substream without throwing.